Comparing two articles only finds shared text that appears in the same order in both, and the only result is colouring plus one duplicate percentage, taken of Article 2. Reworded or reordered copying is missed, and on long texts it is hard to find where each shared stretch sits in the other article. I want a choice to match shared text anywhere, allowing a small gap, kept between sessions. I want a count and list of shared passages that brings both articles to each one, with next and previous keys. Ctrl+click in one article should show the matching place in the other, and Article 1 needs its own duplicate percentage.

Today btnCompareExClick reads the minimum length from minNumWords and the unit type from cbxType, passes both to CompareArticles, and on success recolours both panes from Words1 and Words2. It then computes one DuplicateShare from the marked words of Words2 against the count shown in edtWords2. Nothing of the outcome survives beyond the colours, so the window has nothing to navigate by. There is also no way to ask for out-of-order matching, because CompareArticles only takes the two loose integers.

Rather than add two more positional parameters, I will gather the minimum length, unit type, match mode and gap into one ComparisonSettings value and pass that. The comparison probably needs to change to accept it and to return the matched blocks in CompareOutcome, which I then move into ShowBlocks. The blocks live in blocks_, which also keeps Words1, Words2 and ArticleText2, so it can give each block's range in either pane and find the partner of a position. A PassageListModel over blocks_ feeds lstPassages. Articles are revealed through ArticlePane::Reveal, so the list, the next and previous actions and Ctrl+click all end up in one place, RevealPassage or the partner lookup. I add the actions to the window with addAction so their shortcuts work from anywhere on it. Article 1's share is computed the same way as Article 2's, against edtWords1, and goes into its own field, edtDuplicate1.

The match choice is stored in program settings. I load it in the constructor before the change handlers are connected. If I did it after, setting the combo index and the gap would fire cbxMatchChange and spnGapChange and write the value straight back. Both handlers save, and cbxMatchChange also enables spnGap only for the Anywhere mode, because the gap means nothing in in-order matching. When the unit type changes, lblGapUnit should follow it, so the gap reads in words or whatever the unit is.

Stale blocks are the main edge case. Once the text changes, the ranges no longer point at the right characters. So ArticleChange clears them, unless a comparison is running. ClearHighlightCommand and CalculateKeywordDensity also clear them, because the keyword highlight replaces the comparison colours. ClearBlocks returns early when there is nothing to clear, so typing does not reload the model on every keystroke.

Several things can move the list's current row: a click, the next and previous actions, and a Ctrl+click revealing a partner. Selecting the row from code must not re-reveal the block. With a partner that would scroll the clicked pane away from where the user clicked. The followingPanes_ flag around setCurrentIndex suppresses the currentRowChanged reveal. A plain click on the row that is already current fires no row change, so I also reveal on clicked. RevealPassage rejects rows outside the block count, and GoToPassage ignores a negative row, which is presumably what Next and Previous return at the ends or when the list is empty. PartnerAt signals a miss with a negative Block.

The form needs cbxMatch, spnGap, lblGapUnit, btnPassages as a toggling arrow button, lstPassages, edtDuplicate1 and the two actions. The layout test's tab order should include cbxMatch after cbxType, and btnPassages and lstPassages after rchArticle2. spnGap probably drops out of tab order because it starts disabled. Since the choice now persists, the window test SetUp must clear program settings so no test inherits another's mode. Tests should also check that a stored choice comes back on a new window without being rewritten. They should check that editing text or running keyword density empties the list and resets the caption. Finally, they should check that Ctrl+click reveals the partner and selects its row.